A bitmap today may be as large as its side limit allows, so a file header of a few bytes can claim an image of many gigabytes, far beyond what any other value in the runtime may hold, and its byte count may not even fit an integer. When a decoder refuses such a size, loading reports that the file cannot be opened, as if it were corrupt. Images should be held to the same size cap as other values. A header that is too large should be refused before anything is allocated and reported as out of memory. A zero side should still be reported as bad data.

At present the header caps each side at MAX_SIDE. The default for max_decode_pixels is MAX_SIDE squared, set elsewhere. The only gate the decoders have is size_ok, which returns a bool. So a decoder that reads a huge header just says no, and the caller turns that into status::bad and then "cannot open". create checks the sides but not their product. A bitmap of the largest allowed sides has a byte count far above the runtime's MAX_BUFFER_BYTES, which every other value respects. The cause is that there is no pixel budget tied to that cap, and no way for a size refusal to say what kind of refusal it is.

I'll define a pixel budget as MAX_BUFFER_BYTES divided by four bytes a pixel. That needs the runtime memory header included. I'll make it the default for max_decode_pixels, and the fuzz targets can still lower it. I'll replace the bool test with a check that returns a status: bad for a zero side, no_memory for a side over MAX_SIDE or a product over max_decode_pixels, ok otherwise. The easy alternative would be to keep size_ok and have each decoder return no_memory when it fails. But then a header with a zero width would also be called out of memory, and that is wrong: it is malformed data. So the distinction has to come from the check itself. I'll keep size_ok as a thin wrapper so any caller that only wants yes or no still compiles. The side tests run before the multiplication, so the product of two values within MAX_SIDE cannot overflow 64 bits.

Other code has to change with this. create should also refuse anything over the budget, since the runtime's new_bitmap paths (scale, clip and so on) reach it without a decoder. Each decoder (BMP, GIF, JPEG, TIFF) should pass the status through instead of flattening it to bad. The BMP decoder maps a negative width to zero, and that keeps it bad. For GIF, the canvas is what gets allocated, so it is the canvas that must be checked. The loading side then needs to raise no-memory for that status rather than access. The comments on create and on the codecs should describe the new contract.

Tests should pin down four things. A tiny header declaring sides within MAX_SIDE but a product past the budget decodes to no_memory without allocating. A zero side still gives bad. A size exactly at the budget passes the check. create returns null once width times height exceeds the budget. It is also worth checking that a lowered max_decode_pixels still yields no_memory, not bad.